fmradio's tuner choice is awkward on the command line. "--tuner VALUE", written as two words, is ignored. Arguments after "--" are still read as options. "--tuner=list" prints nothing on a machine with no receivers and never mentions the simulated tuner. A bad value should fail at once with a clear one-line message and status 2, before anything starts.

Today choiceFrom only matches arguments that start with "--tuner=", so a separated "--tuner" plus value falls through to FMRADIO_TUNER or "auto". It also scans past "--". I will stop at "--" and take the next argument after a bare "--tuner", keeping last-one-wins. The list output in apply prints only receivers() and dongles(). I will move it into a private list() that always adds a "simulated" line and writes a stderr note when nothing was found.

For early failure I will add answerEarly, which needs no application object, and wellFormed. wellFormed accepts the plain keywords. For a "v4l2:" choice it opens the device and treats EBUSY as fine, since a busy receiver is still a receiver. It parses SDR choices and rejects anything else with the usage text. The caller still needs wiring, probably in main. Tests should pin the separated option, "--", and the list output both with and without hardware.